The timeline shows recording coverage, keyframe ticks and event marks, but nothing about what actually happens inside the footage. To find the moments worth watching, a user has to scrub through hours of still scenes. The wanted outcome is a pair of thin activity strips under the recording lane: one for how much the picture changes and one for how loud the sound is. They should come from the background analysis of recordings and update as that analysis progresses, so the busy stretches of a day stand out at a glance.

Right now TimelineItem paints the axis, the recording lane, the block strip or keyframe ticks, the selection, the marker and the landing diamond. Its only data source is the card session held in m_session. An ActivityModel now exists and is registered to QML, but the timeline has no way to receive it and nowhere to draw it. I am adding an `activity` property typed as QObject*, the same way `card` is exposed, and keeping it internally as a QPointer<nivra::ActivityModel> so it clears itself if the model is destroyed. The setter qobject_casts the object, returns early if it is the same model, drops connections to the previous model, connects indexChanged to invalidate, invalidates and emits activityChanged. Because the strips are painted into the static cache alongside the blocks, they need that invalidation whenever the index grows during background analysis.

Drawing goes into its own paintActivity method, with the same signature as paintAxis and paintSelection, and it is called from paintStatic. Three new palette slots are added before PaletteSize: ActivityTrack for the strip background, PictureChange and SoundLevel. Adding them there keeps the existing indices unchanged, and makePalette must list the three tones in that same order. The strips sit directly under the lane. That pushes the ticks, the marker foot and the landing box down by a fixed offset, so each of those hardcoded y values has to move by it.

Edge cases to handle: no model set, or a model that has not yet covered the visible range, in which case only the track should show. Tests should check that setting the same model twice emits nothing, that swapping models disconnects the old one, and that an indexChanged signal triggers a repaint.